The Windows and Linux fault-handler files each keep their own copy of the call-under-way marker and the crash-report callback, along with their setters. The code is the same in both. Keep that state in one place that every build's fault handler reads from, so the two platforms can't drift apart and a fix lands in both.

Right now this Windows file declares a volatile `callUnderWay` pointer and a function-local static `CrashReport()` in its anonymous namespace, and defines `SetCallUnderWay` and `SetCrashReport` next to them. The Linux file has the same lines. The header states the contract once, but its definitions exist twice. I'll remove both copies and have `OnFault` ask `CallUnderWay()` for the marker. The header gains `CallUnderWay()` and a public `CrashReport()` getter, and notes that plugin_fault.cpp keeps the state. I keep per-platform code to the handler and the platform details, such as `kLoadedBy` and `ReleaseFolder`.

I keep the getter a plain read of a volatile pointer, with no lock. A fault handler cannot take a lock, and the Linux one runs in a signal handler. The shared definition probably needs to stay volatile and async-signal-tolerant; I still need to check that in plugin_fault.cpp. The rest of `OnFault`, which presumably calls `CrashReport()`, should resolve to the shared getter. A test should pin down three things. A fault with no call under way still ends as the tool's own. A fault in a plug-in call reaches the report that `--check` installed. `SetCrashReport(nullptr)` restores the usual message.